Function definitions in the history code put their opening brace at the end of the signature line. Other sources in the project are moving to the brace on its own line, along with a few other layout details. We want this file to match, so formatting checks stay quiet and reviews are not cluttered by brace-style noise.

In this file each member function of History puts its opening brace on the signature line: pushOlder, popNewer, record, undo, redo and clear. Other sources are being brought into one layout, with function-body braces on their own line, short switch cases on one line, and short template declarations on one line. This file needs the same brace treatment. Its bodies have no switch or template, so the only edit is the brace position on each definition.

It is purely a layout change. I leave the ring-shifting logic untouched: the std::move_backward and std::move calls, clearing the last slot at kSlots - 1, the early return when batchHasEntries is false, the m_paused branch, and the fill calls. I make no rewrites or renames, so the change stays mechanical and easy to review. No behaviour changes, so no new test is needed. The existing undo/redo tests should still pass, and running the formatter check over the file should show no further differences.